Unpacking an archive of many small files is slower than it should be. Before each member with a declared size is written, the unpacker asks the file system how much space is free, which costs one system call per file. For archives of thousands of tiny members, that adds up. I want the free-space check to cost far less on such archives. It must still refuse any member that would not fit, with the same "No space left on device" message and the free-byte figure. It must also never refuse a member based on an out-of-date picture of the disk.

Today `checkSpace` runs for every member. It returns at once if the declared size is zero. Otherwise it calls `fstatvfs` on `rootFd_` and takes `f_bavail * f_frsize` as the free space. It subtracts `reserved_`, the declared bytes of deferred members that are not yet on disk, and calls `unreadable` with ENOSPC if the member's declared size exceeds what remains. That is correct, but the `fstatvfs` call happens once per file, and for an archive of many small files this is pure overhead. The same push is trimming other per-member calls elsewhere too: the exclusive create is now tried before clearing a name, and TZ is set so mktime stops rereading the zone.

My plan is to remember the last answer. I keep the free bytes seen (an optional, empty until the first look), `reserved_` as it stood at that moment, and a running total of bytes declared since. The estimate of what is available is the free space then, minus what was reserved then, minus everything declared since. I count each declared member whether it is written at once or deferred, because both draw on the same space. I ask the file system again only when the bytes declared since, plus the member at hand, would pass half of what was available at the last look. A fixed count of members or a time interval would be simpler. But a byte threshold keeps the staleness in proportion to how close we are to running out, and that is what matters. Because of this, `checkSpace` can no longer be const.

The key property: a refusal always comes from a fresh look. If declared exceeds the estimate, then declaredSince plus declared exceeds the available-then figure, which is at least half of it. So a re-query always comes first, and the total declared since then is reset to zero. The error's free-byte figure is therefore freshly measured minus the current `reserved_`, as before. The estimate errs on the cautious side. Bytes counted for a member whose data is later replaced by a later member of the same path stay counted. That only brings the next look sooner. If `fstatvfs` fails, I return without checking, as now, and add nothing to the running total. An empty optional forces the first look.

A test should check that a member larger than the free space is still refused with the same message. It should also check that an archive of many small members passes. Ideally it counts `fstatvfs` calls to show they stay far fewer than the members when space is plentiful. It should also show that once the declared totals approach half the space last seen, a new look is taken.